Loading a picture file into an 8-bit image still depends on stb_image, while the rest of the project's PNG reading is moving to one shared reader. Image loading should use that same reader and turn every kind of PNG (grey, palette, RGB, with alpha or transparency, any bit depth, interlaced) into the nearest default-palette indices. A game that loads the same file many times should not decode it each time. A picture too big for the memory left should give -1 rather than crash. Stretching a rectangle to exactly the destination's size should cost no more than a copy.

Today `load_image_file` calls `stbi_load` with four channels and ignores alpha. It builds a blank image of that size and maps each pixel to `nearest_euclidean` over the default palette, with a small `unordered_map` so each distinct colour is searched only once. Every call decodes the file again. Any `std::bad_alloc` from the pixel vector or the map escapes the function. Other files are dropping stb in favour of a common PNG reader, so this loader is one of the remaining users. Its output also has to match what the asset tests expect, since they do the same nearest-colour mapping.

I'll decode through `rt::decode_png(path, 3, picture)` into an `rt::Picture` of packed RGB. Asking for three channels makes the decoder drop alpha for me. It should also expand grey, palette, sub-byte and 16-bit samples and undo interlacing. Whether it really covers all of those is what the new per-kind tests have to prove. The colour mapping moves into its own `indexed_image(const Picture&)` beside `blank_image`. It reads three bytes a pixel instead of four and keeps the same cache of nearest colours. Having it as a function keeps the runtime's conversion in one named place rather than buried in the loader.

For repeated loads I'll keep decoded images in a static `rt::KeptDecodes<Image>` keyed by path. A hit has to return a fresh copy through `std::make_unique<Image>(*image)`. Callers draw into loaded images, so handing back the kept one, or a pointer shared with it, would let one load's edits show up in the next. I still need to look at how `KeptDecodes` bounds what it keeps and whether it notices a file that changed on disk. If it does neither, a rewritten file keeps returning its old pixels. That may matter less for game assets, but the behaviour should be deliberate.

All of this sits inside one try block that returns -1 on `std::bad_alloc`. The allocation can fail in the decoder, in `indexed_image`, in `keep`, or in the copy on a hit, and in every case the answer is the same: the picture cannot be loaded. Missing or undecodable files still return -1 through `decode_png` returning false. The existing test also expects the error log to stay empty in that case.

In `stretch_rect`, after ordering the corners, if the source span is exactly `dst.width` by `dst.height`, each source pixel maps to one destination pixel. In that case I can call `copy_rect(src, dst, sx1, sy1, sx2, sy2, 0, 0)` and skip building the column plan and row map. `copy_rect` clips against both images, so a source rectangle that reaches outside the source is still handled. I need to confirm that the stretch path treats out-of-source positions (its -1 entries) and the clear colour the same way `copy_rect` does. Otherwise the shortcut would change pixels.

Tests should build one small PNG per colour type, bit depth and interlace setting, plus palettes with alpha and a tRNS transparent colour. Each should load to its expected nearest palette indices. Loading one file twice should give equal images, and drawing into the first must not change the second. A broken or missing file must still give -1 with a clean error log. A same-size stretch must match what the general stretch produces, including source rectangles partly outside the image.